When the user picks another array kind from the System menu, the case keeps whatever numbers sat in the array rows and reads them with the new kind's meaning. The shipped default case holds a flat-plate slope of 40, so choosing the two-axis tracker quietly becomes a concentration ratio of 40, and the results are wildly inflated. Choosing a kind should give it its own sensible starting values in every system slice, whichever kind the defaults were built with. The defaults description should carry exactly those values and be refused if it does not. Cases opened from a file must still load exactly as stored.

Today `CaseDocument::setArrayKind` only assigns `st_.cs.arrayKind` and prepares slice 1. The array rows of all four kinds follow the system rows in the same places of each system slice, so one place serves a row of each kind. The flat-plate slope and the two-axis concentration ratio share a place. Switching kinds therefore reinterprets the stored numbers. mkdefaults made this worse by design: `readArrayRows` insisted that kinds sharing a place agree. That forced `[array 4]` to say "Concentration Ratio = 40", and the description test pinned that agreement by naming both rows when they differed.

The root cause is that a kind's values are not its own. The case-file layout has only one place per row, so I can't store four sets side by side without changing the format. Keeping the agreement rule and picking one number that suits both meanings is not possible either, because a slope of 40 and a concentration of 1 cannot be the same number. So I'll build each kind's own values into the program (model/arraykind.h). One function, `changeArrayKind`, sets the kind and writes that kind's built-in row values, `arrayRowDefault(kind, r)`, into every system slice. The document calls it inside `allOrNothing` in place of the bare assignment. Reading a file does not go through it, so an opened case keeps its stored kind and values, which the document test checks with a two-axis file holding 40.

mkdefaults then changes meaning. Instead of checking that kinds agree, it checks that each `[array k]` row equals the program's built-in value for that kind. For non-choice rows in an Eng case it first converts the built-in value with `toEng`, which is why it now needs the unit and number headers. The case it writes holds its own kind's rows and, in places that kind does not use, the rows of the first kind that uses them. The shipped description's two-axis concentration ratio becomes 1, meaning flat panels on a tracker. The refusal message names the single offending row and the value it must have.

Edge cases matter here. The defaults may be built with any of the four kinds, and from any of them the user may pick any kind. Choosing the same kind again is already refused by `setArrayKind`, so it won't reset values. The reset must reach every system slice, not just the one being shown, since the rows sit in each slice after `mainRowCount(1, system)`.

In this test file, `EverySystemAndArrayKindCalculates` should switch kinds the way the menu does rather than poke `arrayKind`, so each combination calculates from the kind's own values. A new test edits "array kind = 1" in the shipped description to each of 1 to 4 and builds it. It reads Defaults.PVZ back, asserts the built kind, then chooses each kind and expects every array row in systems 1 to 3 to equal `arrayRowDefault(chosen, r)`. That pins down that a two-axis choice never inherits a slope.

The description test is replaced. It finds the `[array 4]` block with concentration 1 and changes that value to 40. It then expects the build to return 1 and the error to contain "[array 4] \"Concentration Ratio\" must be the program's own value for the kind, 1". The header comment should say what the case now promises: each array kind starts from its own values, and the description gives the values the program gives.